The programs still read files and standard input through iostreams, which we want out of them entirely. The private copy of the destination SapRfc.ini has to be produced the same way as before: byte for byte, from a file that the shared C-stdio-based opener hands out.

Today write_private_copy takes a std::istream and slurps it with istreambuf_iterator. That is the only reason this file includes iterator. Now that FileOpener::open_read hands back an InputFile wrapping a FILE* opened "rb", the function has to take that type, or it will not compile against its callers. InputFile::read_rest returns everything from the current position to the end. It reads the file through fread in binary mode, or takes the rest of the in-memory text in tests. That keeps the copy byte for byte, CR-LF included, just as the binary ifstream did.

I will drop the iterator include, since nothing else here should need it. I still need to check the other includes. Callers that pass a stream must now pass *opener.open_read(...). A test should feed InputFile::from_text with CR-LF and embedded NULs and check that the private copy matches exactly. It should also check that a copy read from part-way through holds only the rest.